A saved study keeps only each row's task name and its scores. Reopening it loses everything else the assessor entered: which side was assessed, notes, the individual posture and load answers behind the scores, and any photo with its placed points, plumb line and measured angles. The assessor has to redo the work or keep it somewhere else. Studies should keep all of this and give it back on reopening. Files saved by the current version must still open, and a file this program could not have written must still be refused with a clear message.

Right now the study header describes format version 1. Each row is a task plus a scores object, and kStudyFormatVersion is 1. kStudyMaxBytes is 1 MiB, which is plenty for text scores. To keep answers, side, notes and measurements, the row shape has to grow, so I'm moving to version 2. A row gets "side" (left, right or null), "notes", an "answers" object that can be null, and a "measurement" that can be null. The measurement holds the JPEG photo as base64 with its type and size, the facing, six named points, an optional plumb line and the angles.

Photos inflate the file, so 1 MiB won't hold them. I'm raising the cap to 32 MiB, which leaves room for ten rows with photos. Reading rejects anything it couldn't have written, so the reader has to check more than keys. The answers must produce the stored scores, and the angles must follow from the points. The photo is checked by its JPEG markers the way a photo file is, and never decoded. Number spellings that the parsed document hides, such as 2.50 next to 7.0, 1e0 and -0, still have to be caught in the raw bytes. I'm keeping the version 1 reader. Those rows load with no side, notes, answers or photo, instead of being refused, since people already have such files.

The header comment is the documented format, so it has to show the full version 2 shape and say that version 1 is still read. It should also keep the rules on blank cells, thorough checking and atomic writes. Tests need to cover:
- a round trip with real Qt-made JPEGs across sides and facings, including a tall photo, a row without a plumb line, and a row whose missing upper-arm answer leaves no Table C cell;
- loading a version 1 file;
- refusing answers that disagree with the scores, angles that disagree with the points, and an oversized file.